When a sheet is loaded or rebuilt whole, each formula is parsed a second time to work out the format it implies, even though the evaluation already holds every parsed tree. On large sheets this repeats work. Shown formats should come from the parsed formulas already kept, with results unchanged.

Today the header has a second merged_formats that takes a span of formula::CellInput. It re-reads each "=" text with formula_result_format, like the CellMap overload does. The derived-sheet reader starts it on another thread before the evaluation is ready. The whole-sheet update refreshes every input's format one by one. In both places every formula is parsed again. But the SheetEvaluation already keeps a tree per input. So I want the span overload to take the evaluation instead, and to read the format with result_format straight from those trees. I also want a function that returns only the inferred pairs in reading order. That lets the reader keep its explicit copy async and add the inferred ones once evaluation ends. The header then needs a forward declaration of formula::SheetEvaluation, plus vector and utility in place of span.

There are edge cases. Some trees are null or failed to parse, and those must be skipped. A cell that already has an explicit format keeps it. A large sheet can be split into a few parts and joined in order. A test should check that, on a mixed sheet with broken formulas like "=1+" and "=", formats taken from the trees equal those taken from the texts.